The win sound needs to be testable, and its behaviour pinned down. When the player wins, the game should rewind one of the three good sounds to its start and play it. The sound is picked from the time of day, so it varies from one win to the next. The sounds are loaded from files beside the program. If those files are missing, the game must stay silent and show no message. Closing the program must close each of the six sound aliases exactly once. Today the tests can't control the clock, so the random pick can't be checked deterministically.

The test fixture's start helper writes a one-word list and builds Form1 from the sounds and the message sink only. Which good sound plays on a win depends on the time of day, and that time comes from the real system clock. A test therefore can't make the choice repeatable, and can't move the clock between games to show that the choice changes. The existing playCount helper counts only commands that begin with "Play th20" plus a kind. That is too narrow for checking closes.

My plan is to give start a clock parameter of type hm::TimeOfDay, defaulting to hm::systemTimeOfDay, and pass it into Form1. Every existing test keeps the real clock, and the new test can pass a lambda over a local value. Injecting the clock through the constructor is more direct than faking the global time. Form1's constructor, and probably the hm header that declares TimeOfDay and systemTimeOfDay, need a look to confirm they accept it. I'll generalise the counter into commandsStartingWith, which takes any prefix and uses starts_with, and keep playCount as a thin wrapper over it. starts_with needs a C++20 standard, which the build probably already uses. I'll also include set, string and vector explicitly.

The close test gains a check that exactly six "Close " commands are sent, meaning each alias is closed once. That guards against closing twice when both the close box and Exit paths run teardown. The loop doesn't yet reset mci between iterations, so I'll reset it at the end of each to keep the count per-iteration.

The new test runs twice, without sound files and with them. In the second run it creates empty files named from hm::SoundFiles in the test directory. It starts with the clock at 36000.25 and checks that th20GoodSnd3 is open only when the files exist. It plays six games, advancing the clock by 1.5 before each, guessing LEV in LEVEL and asserting Picture9 is shown. For each win, the last command must be a Play of GoodSnd1, 2 or 3, immediately preceded by a Seek of the same alias To 0. That pins down the rewind, so a repeated sound restarts instead of resuming at its end.

Across the six wins more than one distinct sound must appear, which shows the pick follows the clock. Messages must stay empty in both runs, so a missing file never surfaces to the player. Label4 must read "6". The interpreter presumably logs Seek and Play even for aliases that failed to open, which keeps the command checks valid in the no-files run. That behaviour needs confirming in MciInterpreter.